When desktop icons are shown, another program's desktop window can cover our icons and animation. We also ignore panels and docks, so content can sit under them. We want the icons kept visible above a foreign desktop window but below ordinary windows, and the free work area respected.

The abstract Backend today only answers whether the desktop is visible and whether some other program owns a desktop window. It cannot report the part of an output that panels leave free, and it cannot change stacking. So the layout has to assume the whole output, and our surfaces stay lowered to the bottom, where another desktop window covers them. I am adding two virtual methods with harmless defaults: an empty work-area rect, meaning "use the whole output", and a no-op restack. Backends that cannot do either then need no change. The X11 window backend overrides both and forwards to DesktopWindow. There the work area is converted to device pixels of the window and clipped to its pixel size. Restacking above the other desktop window is done only when one is found.

An edge case is that the window may not be visible yet. So DesktopWindow remembers the requested state and applies it again in ShowInPlace after lowering. Otherwise the next show would undo it. Passing false simply lowers the window again. Tests should pin down three things. The defaults return an empty rect and do nothing. WorkArea is empty without a window or X connection. The above-other-desktop choice survives a re-show. Callers that lay out icons probably still need a look to actually use WorkArea.